Once I run my own event analysis on a trace, the event and summary tables should make that clear and show the results cleanly. Values the analysis could not measure appear as raw numbers such as "nan" or "inf" rather than a dash. There is nowhere to see which events were marked by hand. The heading does not say the events come from my analysis and not from the file. Running the analysis again must swap out the old events and their trace markers completely, with no leftovers or stale pointers. Events read from the file must look exactly as they do today.

Today loadEvents reads the events block from the parser. It fills the summary row with num() for fiber length, total loss, ORL and loss per km. It sizes the event table to 14 columns in advanced mode and 6 otherwise, and builds one OTDREvent per key event with a chart marker for the first maxMarkers. It only sets eventsLabel when the count goes over maxMarkers. Nothing unloads events. Nothing in the handler knows whether the events came from the file or from our own analysis, and our own results are where unmeasured quantities turn up as non-finite doubles.

For the summary I will add a small cell lambda. It prints an en dash only when ownEvents is set and the value is not finite, and uses num() otherwise. Tying it to ownEvents keeps file-sourced rows byte-for-byte as they are. A file that really does hold odd values keeps showing them, not a dash that would hide the fact. The derived TotalLoss / FiberLength goes through the same lambda, which also covers the zero-length case in our own analysis. Each OTDREvent gets unmeasuredDash set from ownEvents so its row can do the same. That needs a matching field and handling inside OTDREvent, which I still have to write.

For hand-added events I want one extra column, "By hand", at notesColumn(). I will size the table from notesColumn() plus one when ownEvents is set. Then the extra column is always the last one, whether or not advanced mode is on. notesColumn() probably has to return 14 or 6 the way the old ternary did, so the file case keeps its column counts. Notes are filled by index. I guard with events.size() < notes.size() so a short or empty notes list leaves the cell blank and never reads past the end.

The label has to be set every time a load runs. Without that, a label from an earlier load, such as the over-limit text, would stay in place after a reload. So I set "Events (own analysis)" or "Events" first, and the over-limit message still overrides it when the count goes over maxMarkers.

Re-running the analysis needs a real teardown, so I will add clearEvents. The markers must leave the plane before the events are deleted, because the plane and the plotter keep pointers into them. For each event that has a markerDiagram, I call takeDiagram on it, delete it and null it. A QSignalBlocker on the plane keeps each removal from setting off a layout pass. I clear plotter->events before qDeleteAll so the plotter never holds dangling pointers. After that I remove the event filter from the viewport, clear both tables, and then do one relayout and update. Every plotter access sits behind a null check, because clearEvents may be called before any load. loadEvents needs a look to confirm it installs the filter again and does not end up installing it twice.

A test should check four things. With ownEvents set, a NaN or infinite summary value shows as the dash. Without it, the same value keeps its num() text. The event table has one more column only in the own-analysis case, and the header there reads "By hand". Notes shorter than the event list leave the cells blank without a crash. Calling clearEvents and then loading again should leave no duplicate marker diagrams on the plane, an empty plotter->events in between, and a label that matches the current source.